The broker executable is currently an empty entry point that returns 0 straight away, so running it does nothing. It should start the broker: read its configuration, run one shell in a pseudo-terminal, relay that terminal as JSON lines over standard input and output, and exit with the shell's status when the shell ends. Startup failures must be reported on stderr with a non-zero exit code. A missing standard descriptor, or a peer that has gone away, must not break the relay or kill the process.

Right now main does nothing but return 0. The real pieces (configuration building, the command channel, the stdin and signal reader threads, PTY spawning, and the session main loop) probably already live in their own modules. This entry point has to assemble them in a sensible order and then hand control to the main loop. The order I want is configuration first, then the channel, then both reader threads, then the PTY with its shell, and finally the main thread runs tsb::main_loop until the shell is gone.

Two process-level hazards have to be handled before anything opens a descriptor. The first is closed standard descriptors. If the broker starts with fd 0, 1 or 2 closed, the next open call reuses that slot, so the PTY master could end up as "standard input" and the protocol stream would get mixed into the terminal. For each slot where fcntl F_GETFD fails with EBADF, I occupy it with /dev/null opened in the wrong direction: write-only on stdin, read-only on stdout and stderr. The slot is then taken, but every read or write on it still fails with EBADF, so it keeps behaving like a closed descriptor. If open returns some other number, something raced or misbehaved and I close it. The second hazard is SIGPIPE. I ignore it so that a vanished peer shows up as EPIPE on the next write and is not fatal.

For error handling, a bad command line, a failed channel, or a failed PTY spawn get logged through tsb::log_error_with and end with exit 1. Failure to spawn either reader thread is a different case: the broker cannot work at all without them. For that I write one line straight to STDERR_FILENO and exit with 101, so I don't go through the logger while threads may be half started. The stdin reader gets a copy of the sender, and the signal reader takes the original by move.

Every exit goes through _exit, not a normal return. Once the reader threads exist they are still blocked in read calls. Running static destructors or unwinding the channel underneath them could crash or hang. Using _exit with the main loop's status ends the process cleanly. The same rule keeps the earlier exit paths consistent.

A test should check several things. The process exits with the shell's exit status. It still works when started with stdin or stdout closed, and the PTY master never lands on fds 0 to 2. A bad shell command line gives exit 1 and a message on stderr. Closing the output pipe early does not kill the broker with SIGPIPE. I still need to confirm that spawn_stdin_reader accepts a sender copy and that main_loop's signature matches the arguments I pass.